The product sale screen does too much itself. When the cashier presses "Ordenar", the screen checks stock, works out whether the generic client is needed and registers the sale, all inside the window. None of that can be tested without the GUI. The custom-product window also reaches straight into the sale screen to add, attach and take back lines, so the two windows depend on each other. Placing an order should work as plain database-level logic that tests can drive with an order, a payment and the settings. The windows should only show the results and pass choices back to each other.

Today the sale screen's public interface carries `PlaceOrder`, `CheckStock` and `RegisterSale(config)`, plus an `m_needGenericClient` member. Stock checking, registration and the generic-client decision all live on the widget. `TFPersonalizar::AcceptCustomProduct` looks up the sale screen with `win<Tpuntodeventaproductos>()` and calls `AddCustomLine`, `AttachTemporaryProduct` and `DropCustomLine` on it by line index. `AttachTemporaryProduct` and `DropCustomLine` are public only because of that. The custom-product source therefore includes the sale screen's header, and placing an order cannot be exercised without building the screen.

I want to move the placing into a function under `trv` next to the order logic. It takes the order, the payment and the config, and returns either the need table from a failed stock check or the placed order. `PlaceOrder` then just gathers the inputs, calls it and shows the answer. A failed check fills the hidden grid SG2 with the need rows. A stored sale shows the change and the receipt, then the remaining stock, then clears the screen for the next order. With that, the generic-client flag has no reason to stay on the screen; probably a client cedula of "0" marks it instead. I could instead keep `CheckStock` and `RegisterSale` public and test through the widget, but that keeps the window coupling and GUI setup in every test.

For the pickers, the windows should emit signals and the sale screen should connect to them with `Qt::UniqueConnection`. That matters because the pickers are reused windows, and connecting on every open would otherwise stack duplicate connections. The client picker hands back `clientChosen` too, and the screen connects it to `SetClient` the same way. The custom-product window emits a line-chosen signal, a temporary-product-stored signal and a line-withdrawn signal. The screen has to remember which line it added, since the signal no longer carries an index. If storing throws, the window withdraws the line before rethrowing. The temporary id is only attached when the product was not kept, after the try block succeeds. The product picker still needs the same kind of connection.

Tests should drive the new placing function directly. They should pin down that insufficient stock yields need rows and stores nothing. A successful sale should consume stock, advance the counter and produce the receipt. An order with no client chosen should go to the generic client. A discount should carry through the payment. The inventory state and open period date from the config should reach the registration.